The X test session can open a window for another client to hold the focus, but tests cannot move the focus themselves or hold the keyboard the way a screen locker does. This leaves untested how the menu and the failure dialog behave when focus changes hands without a window manager, or when the keyboard is taken away.

XSession already has wait_for_focus and open_window. open_window maps a plain 200 by 100 window for another client, but the session offers nothing to hand that window the focus, and nothing to grab the keyboard. The platform and dialog code is now taking focus only when no window manager owns the WM_S selection, and it reads key maps from KeymapNotify. So tests need a way to reproduce those focus transitions from outside. I am adding set_focus, which calls XSetInputFocus with RevertToParent, like a program that takes focus for itself when clicked with no window manager. I am also adding grab_keyboard and ungrab_keyboard, which grab on the root window in async mode.

Every call ends in XSync, so the server has applied the change before the test checks for focus. grab_keyboard returns whether the status was GrabSuccess, because another client may already hold the grab. The header needs the three declarations. Tests should pin down two things. When focus moves away and then comes back, the menu must not see a held key as fresh. During a grab, focus must be reported as lost.